The database window holds every record of a table in memory, so a million-row SQLite table costs a great deal of memory in the grid. Records that have a key should be read a page at a time, and the large-table benchmark should still measure a real read.

The benchmark file opens an SQLite table of 10^6 rows and 5 columns and reports the resident memory the grid view adds as "MB". Today the record set is a plain result set with every value held, and the grid keeps a row-to-record order vector as long as the table. The database class will change to a paged record store, with gridRows taken from the store's size. The order vector will be empty until a grid sort fills it. The grid view will read only the keys and then fetch pages of records on demand, keeping a bounded number of pages cached.

That changes what LastRow1M measures. Clicking row 1 and then the last row would, after the first iteration, find the last page already cached, so the loop would time a cache hit. I'll call rs.forget() between the two clicks so each pass reads that page from the file again. I'll also note the key-only view in the header comment. The functional test for paging probably needs to pin down key gaps, edits to pastes that are not written, changes made by key, and sorts.